UTF-8 validation is written twice: percent-decoding in the assets code has its own private sequence-length check, and the files service exposes its own `is_utf8` with a separate hand-rolled loop. The two are coded differently, so a fix to one will not reach the other, and the files module is the wrong home for a general text helper. I want one shared UTF-8 routine in the core layer that both places use, with unchanged results for every input, and its tests living next to it.

Today `percent_decode` walks the decoded bytes with a file-local `utf8_sequence_length`. It returns 1 for ASCII, 0 for a bad lead byte or a truncated sequence, and tightens the allowed range of the second byte for E0, ED, F0 and F4. When it returns 0, the caller writes U+FFFD and moves on by one byte. `files::is_utf8` covers the same ground in a different way. It checks that every continuation byte has the 10xxxxxx form, then builds a partial code point for 3- and 4-byte sequences and rejects overlongs, surrogates and values above 0x10FFFF. As far as I can tell the two accept the same inputs: E0 with a second byte below 0xA0 is exactly the case where the code point is below 0x800, and the other lead bytes line up the same way.

I will move both routines into core. The sequence-length function becomes the single source of truth, and `core::is_utf8` can loop over it. That avoids making the assets code depend on the files service or the other way round. I am keeping the second-byte range form because the replacement behaviour in `percent_decode` depends on knowing the length at each offset.

The `is_utf8` declaration leaves the files header, so any other callers of `files::is_utf8` probably need to switch to the core name, and I still need to look for them. The `Utf8.Validation` test in the files tests should move to a core test. It should keep its cases: truncated C3, overlong C0 AF and E0 80 AF, the ED A0 80 surrogate, F4 90 80 80 above the range, and FF. I also want a case where `utf8_sequence_length` returns 0 in the middle of a buffer.